Each writer (accounts, manual, extra data) keeps its own copy of the "database busy" message and hands it to the shared transaction helper on every call. All copies are just the shared busy text, so the duplication adds nothing and could drift apart. The operator should always see the one shared busy message when a row lock wait runs out, with no per-writer copy to keep in line.

Today RowWrite::InTransaction takes a busyText argument. When a DataError with DatabaseBusy comes out of the write, it rethrows it with that text. Every caller passes its class's static Busy: AccountWriter::Busy, ManualWriter::Busy and ExtraDataWriter::Busy. Each one is initialised from RowWrite::BusyText(), so the parameter never carries anything different. I'll drop the parameter and have InTransaction use BusyText() directly. Then I remove the three Busy statics from the headers and sources and update every InTransaction call, including both tries in AccountWriter::remove. That method runs a second transaction when the first fails with RowReferenced, and it keeps that logic. I'll also fix the helper's comment to name BusyText.

I could keep the parameter with a default value. But that leaves an opening for a per-caller message nobody uses, and the point is one wording. Order of static initialisation goes away too, because no static QString depends on another translation unit's function call at load time. Other callers of InTransaction may exist outside these files, so I need to search for them. The lock test that compares against AccountWriter::Busy must change to compare against RowWrite::BusyText(). It should still check that a save blocked by another connection's held lock fails with DatabaseBusy carrying that text, while the other transaction is still open.